Text fields taken from web sources, such as titles, artist names, years and genres, enter the model without any cleaning. They can carry characters that must never reach a name, a tag or the terminal, and they can be of any length. Every web text field should get the same cleaning and a length cap, whether it comes from scraped HTML or from decoded JSON.

Today the only function in the header that changes a field is RepairUtf8Field. It puts back UTF-8 that was read as Latin-1 bytes and leaves everything else as it is. Google's cleanField calls it after stripping HTML tags. MusicBrainz takes JSON strings straight through with toString() and gives them no treatment at all. So control characters pass through, and an oversized field reaches titles and tags unchanged. I want one entry point for cut HTML text that repairs the UTF-8 and then cleans it. I also want a second entry point for JSON text, which is already decoded, so it skips the repair. The order matters here. Removing unsafe characters before the repair would destroy valid UTF-8, because those bytes look like C1 controls until they are decoded.

For the cap I keep at most WebLimits::kMaxFieldChars characters. If the last kept character is a high surrogate, I drop it too, so half a pair never survives. A null text stays null. I reuse withoutUnsafeChars and do not write a new filter. Tests should cover the surrogate boundary, the exact limit, C1 bytes inside UTF-8, and null input.